In the tree control, Up and Down can move the caret twice for one keypress, because both the control's own handling and the underlying Qt view act on the key. Home and End do not jump to the first and last visible row. Each key should move exactly once, as Win32 tree views do.

Today KeyDown in the control's procedure handles VK_UP and VK_DOWN by selecting the previous or next visible item with TVC_BYKEYBOARD. The key also reaches the QTreeView subclass, and QAbstractItemView's default keyPressEvent moves its own current index. So one press can take the selection a second step. Home and End fall through to the default case and do nothing in the procedure. The fix is to have the view subclass ignore key presses entirely, so the procedure is the only thing that navigates. Re-syncing Qt's index after the fact would leave two sources of truth. The list control has the same conflict and gets the same override.

With Qt out of the way, Home and End need handling in KeyDown. I collect VisibleRows from the root and select the front or back row, skipping the selection when the tree is empty. Tests should check that one arrow press moves the caret a single row, and that Home and End land on the first and last visible rows, including rows inside expanded branches.